The benchmark report gives one peak RSS figure and checks it against a target of under 40 MB. That figure mixes memory the scan itself uses with the resident pages of the program and its shared libraries, which are about 27 MB. Of those, a third are GUI libraries that the distribution's wxSQLite3 pulls in. The report should show how much of the peak is that fixed cost, so the RSS target can be judged fairly.

Right now the report prints only usage.ru_maxrss / 1024.0 as the peak RSS in MB. That number includes the file-backed pages of the binary and every shared library it maps. Those are around 27 MB, and a third of them come from GUI libraries that wxSQLite3 drags in as packaged. So most of the 40 MB budget goes before the scan allocates anything, and a reader can't tell the scanner's own growth from that floor. The scans read files without mapping them, so file-backed resident memory should be almost entirely program and library pages. On Linux, /proc/self/status reports this as the RssFile line in kB, and I'll read it from there.

I'll add a small helper that opens /proc/self/status, looks for the RssFile: line with sscanf, and converts the kB value to MB. If the file can't be opened or the line is missing, it returns 0, so the report still prints. The peak RSS line then shows this amount in parentheses. One caveat: RssFile is the current value, while ru_maxrss is a peak. The split is an approximation, but library pages barely change once they are loaded. A test should check that the printed file portion is non-zero and smaller than the peak.